Directory listing over FTP relies on libcurl's wildcard matching and its built-in LIST parser. That ties the client to libcurl's error behaviour. An empty directory comes back as a "remote file not found" error that has to be special-cased, and a single line libcurl cannot parse can probably fail the whole listing. The listing should come from the server's own LIST text, read by a parser the project owns, for both UNIX and Windows style lines. An empty directory should simply give no entries, and an oversized listing should not be able to exhaust memory.

Today `ListDirectory` appends "*" to the directory URL and turns on `CURLOPT_WILDCARDMATCH`. `CollectListEntry` runs as the chunk-begin callback: it takes each filename and its size (only when the size is flagged known and greater than zero) and returns `CURL_CHUNK_BGN_FUNC_SKIP`, so nothing is downloaded. `DiscardBody` swallows anything that is written anyway. Because a wildcard that matches nothing is reported as `CURLE_REMOTE_FILE_NOT_FOUND`, the code has to treat that error with an empty result as success. That check is awkward, and it hides the difference between "empty" and "failed".

The underlying problem is that we do not own the parsing. libcurl's list parser decides what a line means and how a listing fails. I want the raw LIST text instead. If the URL is the plain directory URL, which `DirectoryUrl` probably ends with a slash since "*" was appended straight to it, libcurl sends LIST and writes the reply body to our write callback. `CollectListing` appends that text to a string, and `FtpListingParser::Parse` turns it into `FtpListEntry` values. An empty directory becomes empty text and no entries, so the special case goes away. The call can then go through the shared `Perform(ftp_.get(), "ftp list")` path, which probably traces failures like the other FTP operations do.

I could keep wildcard mode and only patch the empty-directory check, but that still leaves the line format in libcurl's hands. Accumulating the text and parsing it ourselves costs a buffer, and I bound that buffer. `kMaxListingBytes` is 16 MiB. The callback returns 0 when a chunk would exceed what is left, and libcurl treats that as a write error, so an oversized listing fails the call instead of being silently truncated. The check is written as `bytes > kMaxListingBytes - text->size()`, and since the text never grows past the limit, that subtraction cannot wrap.

Some things still need a look. `DiscardBody` and `ListingContext` go away, so I have to confirm that nothing else uses them. The `ftp_` handle is reused, so I need to check that `PrepareFtp` or the other transfers set their own write callback and data. I also need to check that wildcard matching is not left enabled from any earlier setup. The parser has to handle the "total" line, "." and "..", symlink targets, and Windows `<DIR>` entries. Its treatment of zero and unknown sizes should match what `CollectListEntry` did, which left the size unset for anything not known and positive. The class comment in the header changes to say that the listing is the server's LIST text read by `FtpListingParser`.

Tests should pin down parsing of representative UNIX and Windows lines, including names with spaces. Empty text should yield no entries. A listing body larger than the limit should make `ListDirectory` return false rather than return a partial list.